When the service work dialog cannot save its settings file, the message on stderr names only the file and not the cause. That could be a full disk, a folder without write permission, or a missing folder. The message should state the system's reason so that whoever reads the log can fix the problem without guessing.

SaveSettingsFile merges connectFlags_ with storedConnectFlags_ and calls SaveSettings(file, settings_, flags). On failure it prints "настройки не сохранены в %s" with the path only. The write fails deeper down, where errno is set, but that reason is lost by the time the dialog reports it. I'll pass a std::string to SaveSettings as a new out-parameter and append it after a colon in the message. Reading errno in the dialog instead would be fragile, because by then it may have been overwritten. The reason should be a readable phrase, which the settings tests appear to expect in Russian: "нет прав на запись", "файл слишком велик", "нет такой папки".

Both the SaveSettings declaration and every caller need the extra argument. The low-level atomic write must leave errno set to EFBIG, ENOENT or EACCES and keep the earlier file whole. The tests should cover three cases. Under a file-size limit, the save fails, the earlier file is kept, and the reason matches. In a read-only folder, the reason matches, skipped when running as root. With a missing folder, no temporary is left behind.